The register-listing tests start processes through a helper with the generic name `Run`. The file also launches the board emulator, tarvik-board, on a pty, so when you read a test it is not obvious which binary a call starts. A bare `Run` could also collide with, or be confused with, other run-style helpers as the suite grows. The helper's name should say that it starts the tarvik binary. Every test should read unambiguously, and what the tests check, and how, should stay exactly as it is.

Today the file has one process helper, `Run(arguments, input)`. It builds a shell command from `TARVIK_BINARY` plus the arguments and drops stderr to /dev/null. When `input` is empty it feeds /dev/null on stdin; otherwise it passes the text as a quoted here-document ending in `END`. It returns an `Outcome` that carries the captured output and a `status`, which defaults to -1. Every test goes through it. That includes the plain `--simulate=… --registers` listings, the `--console` session fed with `reg 0` and `reg f8`, the failure cases that expect status 1 or 2, and the serial-mode test, which points tarvik at the pty that `EmulatedBoardProcess` opens.

The problem is naming, not behaviour. Once the file also starts tarvik-board, "Run" no longer says which program runs. In `SerialModeShowsTheLocalBusLabels`, an `EmulatedBoardProcess` is created and then `Run` is called with `--serial board.path`. A reader has to look up the helper to confirm that the second process is tarvik and not the board. A short, generic free function name like this is also the kind that might clash with a helper of the same name elsewhere in the test build. Whether anything like that exists or is planned still needs a look before I rely on it.

I'll rename the helper to `RunTarvik` and keep its signature, including the defaulted `input` parameter. Another option is to turn it into a class or a lambda that hangs off a fixture. That would change the structure of every test for no benefit, since the tests are plain `TEST` cases and share nothing but free helpers like this function. A namespace would also separate the names, but callers would then write a qualified name, and the binary would still not appear in it. A name that states the binary is the smallest change that makes each call read correctly.

Every call site has to move with the rename, or the file won't compile. That is a good property, because the compiler will catch any I miss. The call sites are the two calls in the local-configuration test, the one in the menu-order test, the one inside the loop over the four chips, the three status checks in the failure test, and the two calls in the serial-mode test. `Has`, `ValueOf`, `Outcome` and `EmulatedBoardProcess` stay as they are. I should grep the rest of the project for other uses of this `Run` in case the helper is shared through a header. If it is, those files need the same rename.

There are no real edge cases in behaviour, because the body of the helper stays the same. The two-argument console call still gets its here-document. The one-argument calls still get /dev/null on stdin. The exit statuses the failure test expects, 1 for a view that can't be read or doesn't exist and 2 for a malformed `--registers=x`, come from tarvik itself, so the rename doesn't touch them. The one thing to watch is overload resolution: if another function named `RunTarvik` already exists with a compatible signature, the rename would be ambiguous. I'll check for that.

No new test is needed, since this pins down no new behaviour. The existing tests are the check. They should build and pass exactly as before: the listing header and labels match, the console's `reg` output equals the listed values, the chip loop succeeds without showing the CPU view, and the serial listing shows the local-bus offsets alongside the PCI values. If any of them changes outcome, I changed more than the name.